The object and character editor panels each work out their own maximum size by asking the primary screen on every relayout. Start-up should decide this limit once, from the screen and the render mode, and the panels should honour it, so that one source of truth sets when they scroll.

Today `TwoPicturePage::maxEditorSize(bool lowRenderMode)` reads `QGuiApplication::primaryScreen()`'s available geometry, falling back to 1920×1080. It takes the width as at least 335 and the screen width minus 420, and the height as at least 190 and the screen height minus 330. In low render mode it caps the width at 990. `relayout()` calls it each time with `m_host.lowRenderMode()`. That leaves the page layer tied to QScreen and makes its scroll limit impossible to set in a test. `MainWindow` already holds `m_limits.maxEditorWidth` and `maxEditorHeight`, which are probably derived the same way at start-up.

I'll carry the size through `FrameEditorEnv`, since the pages already receive their host, messages and work folder from it. It gets a default of 1500×700 for environments built without the main window. `TwoPicturePage` copies it into a member when it is constructed, and the static function and the QScreen includes go away. One edge case still needs a look: a render-mode change at run time is no longer seen by relayout, so I need to check that the start-up limits cover that. I'm also dropping the declaration of `stopsPreviewOnEdit`; I still need to confirm nothing defines or calls it. A test should build a page with a small `maxEditorSize` and check that the relaid-out panel stays within it.